Copying an ASF file, as when cutting a recording, is slower than it needs to be. Every data packet goes to the writer one at a time and is copied twice more on its way to the file. The writer should be able to take a run of whole packets that are already in memory, re-time them in place and write them in one piece. Size and time limits must still end the file on exactly the same packet as before.

Today the cut loop reads about 256 KiB of packets and then calls WritePacket once per packet. That goes through Place, which copies the packet into scratch_ and pads it, re-times it, writes it, then updates the counters and checks the limits. For a copy where every packet is already exactly the packet size, the scratch copy and the per-packet write are pure overhead. I'll pull the re-timing out of Place into a Stamp helper that works on a packet where it lies, and the bookkeeping and limit check into Count and ReachesLimit. Place then keeps its behaviour, and a new batch entry point can share the same code.

The batch version stamps packets one after another. It stops after the first packet whose time or cumulative bytes reach a limit, writes only those packets in one call, and reports how many through *written. The result carries the last packet's time, and the highest time seen goes to Count. The cut loop then checks for a stop and reports progress per batch, so the batch has to be capped at kProgressEvery. The first timed packet's source time must also be read before stamping rewrites it. The test should feed the same packets in batches of seven and expect the same packet count and a byte-identical file to the one written packet by packet.